The startup benchmark always runs the designer with its update check switched on at start, pointed at a closed local port. That means I cannot measure how the designer starts when the check is disabled, even though users can turn it off and it may affect start time or memory. I want the benchmark to accept a `--no-update-check` option that runs every designer start with the check disabled through its normal stored preference. The printed header should say whether the check was on or off, so results can be compared.

Right now the argument loop runs from index 3 while `i + 1 < argc` and only recognises `--rounds`, reading the next argument without skipping it. A flag that takes no value cannot be parsed that way, because a trailing `--no-update-check` as the last argument would never be looked at. I'll loop while `i < argc`, check `i + 1 < argc` only inside the `--rounds` branch, and consume the value with `++i`. That way a number after `--rounds` is never mistaken for another option, and a bare `--rounds` at the end is ignored rather than read past the end.

To turn the check off I'd rather use the designer's own stored preference than add a command-line switch to the designer. The benchmark already makes a fresh configuration folder with `mkdtemp`, so before the display starts I can create a `Quorvane` subfolder in it and write a `Quorvane.conf` with `updatecheck=F` under `[General]`. The designer then reads this exactly as it would for a real user. I'm inferring the key name and value format from how the designer stores settings, and that still needs a check against the designer's settings code. The existing `rm -rf` cleanup already removes the whole temporary folder, so the new file goes with it.

The usage comment and the header `printf` should both state whether the update check at start is on or off, so that two runs printed side by side are not confused. A quick manual test is worth doing: run with the flag and confirm the designer reads the file, for example by seeing that it never tries the closed port. Also run `--rounds 3 --no-update-check` and the same two options in the other order, and check that both parse correctly.